The lock-queue reservation that keeps Modbus client calls in the order the program made them lives inside the Modbus Python binding. Other parts of the runtime want the same behaviour: take a place in an AsyncMutex queue at call time, wait for it later, and leave the queue cleanly if the place is dropped. They cannot reuse it while it belongs to the Modbus binding. It should become a general runtime facility, and the Modbus client should keep working exactly as it does now.

Right now LockReservation is declared in the Modbus binding header under qn::py::hand, and it is defined in this file. The constructor queues a lock request on the runtime::AsyncMutex. The handler is bound to a shared cancellation_signal, and it forwards the granted Guard through a oneshot channel. The destructor emits terminal cancellation if the guard was never taken. acquire() awaits the channel and throws operation_aborted when the channel closes. None of this depends on Modbus. It only needs AsyncMutex, oneshot and asio, so its logic can move unchanged into qn::runtime, with the runtime:: qualifiers dropped.

I'm moving the class rather than copying it, so there is only one implementation. The binding header keeps working through `using runtime::LockReservation`, so the Modbus call sites stay as they are. That header should include the new runtime header in place of runtime/oneshot.hpp. I still need to check whether anything else in the binding used oneshot directly. The subtle behaviours have to survive the move. The lambda captures the signal, which keeps it alive until the mutex completes. A guard that arrives after its reservation is gone is dropped at once, so the lock passes to the next waiter. A test should pin down three things: FIFO order of acquisition, that a dropped reservation leaves the queue, and that an acquire whose channel closes throws operation_aborted.